The about-box system information (memory, system lines) sits in the recording code, but it is program-wide information. Two different about boxes and the dialog tests reach into recording just to get it, and reach it inconsistently. It should live in a neutral place every program and test can share.

Right now the helper is reached through "recording/About.h". The callers disagree on how they name it. The dialog test calls aboutSystemInfo() unqualified, TAboutForm uses AboutSystemInfo bare, and TAboutBox qualifies both with recording::. The memory and system text has nothing to do with recording. It just landed there, like other shared bits: databaseErrorText is moving out of the cone database connection code into conelink, and GetTimeStamp and manualPath are leaving the recording sources.

I am moving the about header under programinfo and putting its types and functions in a programinfo namespace. Each caller then spells the type and the function the same way, programinfo::AboutSystemInfo and programinfo::aboutSystemInfo(). I am not adding a using-declaration to keep the old bare names working, because that would hide where the code comes from. The include path changes everywhere, and the build files probably need the new location. The existing test should keep pinning that the memory line ends with " MB" and that its leading number is greater than zero.